Per-band autocorrelation in the tonality analysis is one of its most expensive steps. Each band runs its own real FFT, and the longest transforms are larger than they need to be. I want consecutive bands' ACFs computed more cheaply, with results equal, up to rounding, to what each band gets from its own transform. The transform lengths the filter picks for each group's longest lag windows, and for the high bands' short windows, should shrink where a cheaper length still reaches the lags. A silent band must still produce all-zero output without disturbing its neighbours.

Today `acfs_via_fft` handles a run of consecutive bands in batches. Each band's block is rectified into its own zero-padded input slot. `prefix_energies` builds the full energy chain over all n samples for every band, and each band then goes through its own real transform. On the filter side, `FftFilter::create(n, lags)` picks a shorter transform than 2N when the lags fit. The existing test pins that length at n/16*25 for every group, and for group 3 it pins the front transform, the one that serves the 145-lag window, at 1440.

Two costs stand out. Two real transforms of the same length cost about as much as one complex transform whose real and imaginary parts hold the two inputs. Running them separately roughly doubles the FFT work for each pair of bands. The lengths themselves also fall out of a single formula rather than being the cheapest lengths that still cover the lags. The clearest case is the short window in group 3, where 1280 reaches lag 145 as well as 1440 does. So I plan to pair bands, two into one complex transform, and let the filter choose lengths per group. The expected longest lengths become 10752, 6400, 3200 and 1600, and a single formula no longer describes them, so the test takes them from a per-group table. The group 3 front transform becomes 1280.

I prefer pairing over batching more bands into a wider transform. The pair trick needs no extra transform work: the two spectra separate by conjugate symmetry. It also fits the slot structure the batch already has. The energy side should change along with it. The normalisation only reads each band's energies at the first and last `count` lags, so it can take just those ends from strided, interleaved pair buffers instead of the whole chain. I would also move the per-window division by a uniform window size into `acfs_via_fft` as an optional divisor that defaults to 1.0. Then the existing call in this test, which passes no divisor, keeps its meaning.

The edge cases shape the new test. A batch with an odd number of bands has a last band with no partner, and it has to fall back to its own real transform. A band below its loudness threshold produces zeros. Its partner then has to run alone instead of sharing a transform with a zero signal. Whatever path runs, every output value has to be written, so stale contents must not leak through. The lag 3N/4 still doesn't fit the shorter length, and the filter still keeps 2N there. Asking for more lags than `lag_limit()` still throws `ContractStop`.

For the new test I take n = 1024, a filter built for 564 lags, and five consecutive bands starting at band 30 with lag counts between 299 and 418. Each block is noise plus a sinusoid of a different frequency, so no two bands are alike. Five bands probably cover both full pairs and an odd leftover, depending on the batch width. I silence band 33 so that band 32 loses its partner. Both the batched outputs and the per-band reference are pre-filled with 7.0, which catches any value left unwritten.

The test should check that the silent band comes back exactly all zeros. It should check that every other band matches `acf_via_fft` on its own block at every lag, within 1e-12 times that band's lag-0 value, after first asserting that lag 0 is positive so the tolerance means something. The comment on the older test also has to lose the 25N/16 wording, since that formula no longer holds for every group.